A blocking call that waits for a service reply can hang when it is made from a thread that reads a host connection's messages, because that thread is the one that would deliver the reply. Code that only holds a connection, not its channel, cannot currently tell whether it is on such a thread. It needs a cheap, channel-independent way to check, so it can avoid waiting for itself.

Today the only check is TdevChannelOnReceiveThread, which compares the channel's stored threadId with platform_thread_self_id. That needs the exact TdevChannel_t, and callers working through the device service layer usually only have a connection, or do not know which channel raised the event they are handling. I will add a thread_local bool that ChannelThread sets right after the LiveCountRelease guard, and expose it through a plain function declared in service/device_service.h. Including that header here keeps the definition and the declaration checked against each other. A thread_local flag is preferable to looking up every channel's threadId, since that lookup would need the channel list and locking.

The flag is never cleared. That is fine as long as ChannelThread spans the whole life of its thread, which the "for its life" comment assumes. I should still confirm that these threads are never pooled or reused for other work. The scripted client has no receive threads, so it needs its own definition that returns false, or it will not link. A test should check that the function returns true inside a callback raised on a channel's receive thread and false on the caller's thread and on unrelated threads. The call sites that should consult this check still need a look.